The game only shows the current spread of money and gives no way to see how entropy and inequality change as the rounds go by. Players should be able to open a view of this history, watch it during fast runs, and copy the numbers out.

Form1 is the shared model that both the web page and the Qt window read from. Right now it holds the menus (File, Options, About) and the game state, and it keeps nothing about earlier rounds. To get a history view, I add a View menu with a History item. That item's checked state says whether the view is open, so each front end can compare its own window or panel against that flag when it syncs. I also put the History record itself on the form, so both front ends draw from the same data and don't each keep their own copy.

Fast runs are the tricky part. Recording every round would be wasteful, and I want the points to follow what was actually shown on screen. So I add historyFrameShown, which starts true. A front end sets it after each sync, and a fast run then records its next round. The menu items still need captions in the constructor. A test should open the view with Alt+V then H, run 200 players fast, and check that the entropy and Gini values level off. It should also check the chart's accessible description, that Copy puts one line per point plus a header on the clipboard, and that closing the window clears the check mark.